The address book's selected status key, `rbr_status`, sits among the program-wide globals, even though only the address book page uses it. It should belong to the page that owns it. Then each page keeps its own state, and the tests can read it from the page under test, not from the application object.

Today `rbr_status` is a `qint16` member of `ProgramGlobals`. The tests read it through `app().rbr_status`. In this file, two address-book tests check it: once after picking "Prijatelj" in the status field (expecting 5), and once after declining the question with `cb_ne` and clicking back to Ana (expecting 4). Since the value belongs to the address book page, holding it globally ties every screen to that page's state. The header comment does not yet say page state should live in the page. I am moving the field onto `tab_adresar` and exposing it through a `rbr_status()` accessor. I am not keeping a global mirror, because that would leave two copies that can drift apart.

With the global gone, every test that reads `app().rbr_status` has to go through `h.page->rbr_status()` instead. Other test files need the same update, and so does the standalone page test, which reads `program.rbr_status`. The two assertions here must keep their values: 5 after the pick, and 4 after declining and reselecting Ana. That shows the page reverts its own status when an unsaved change is discarded.